At the reception desk, signing an employee out should close his day and stop any task he is clocked in on together: both or neither. Today the task is stopped in a separate step after the day closes, so one can succeed while the other fails. Also, if the open day began on an earlier date, the desk should close it on its own date at the time the receptionist gives, as the sign-in check does, rather than treating it as an ordinary sign-out.

Right now `ClsMain::Signout` calls `trevo::signOut` and, on `Closed`, calls `CheckOut`, which runs `stopRunningTask` as a second write. If that second write fails or is refused, the day is already closed and the task keeps running. `trevo::signOut` now closes the day and stops the running records in one write transaction and reports `recordsStopped`, so the desk's `CheckOut` is redundant. I'm deleting it rather than keeping it as a fallback, because a second stop after the transaction would just repeat the same work. On `Failed` nothing was written, so the day stays open and the task keeps running, and I'm noting that at the failure message.

`signOut` can also return the new `EarlierDay` outcome when the open day began on an earlier date, and it writes nothing in that case. Rather than building a new path, I route it through `AttendanceCheck(empId)`, the missed-day handling the sign-in already uses, and map its results. `ClosedEarlierDay` and `NoOpenDay` count as signed out. `OpenToday` means a today day is still open, so I call `Signout` again. `Cancelled` returns `Failed` without a failure message, since the receptionist chose to cancel. `NotAllowed` passes through. `NoServerTime` and `Failed` show the sign-out failure. This branch returns early and skips `desk().setOwnDayOpen(false)`, so I still need to check whether `AttendanceCheck` keeps the receptionist's own-day flag right. Inside `AttendanceCheck`, the switch over the outcome also has to cover `EarlierDay`. Closing a missed day shouldn't produce it, so I treat it as `Failed`.

Tests should cover these cases:
- A forced failure while stopping records leaves both the day and the record open.
- `EarlierDay` writes nothing.
- A desk sign-out of an earlier-date day goes through the dialog and closes on that date.
- Cancelling shows no failure message.